When a GPX file is imported, only the waypoints' modelled fields survive. Elements the document does not model are lost, and so are the file's metadata, its routes and its tracks, which are only counted and reported as "skipped". Saving back as GPX therefore drops data. The wanted outcome is that all of this is kept as text and written out again on save. The notice should then say that route and track points are kept but not shown, instead of skipped.

Today the reader turns each wpt into a waypoint entry through a Sink. It counts route and track points in m_nSkippedPoints and throws away anything it does not map to a field. The constructor takes only the sink, so the reader has no way to learn what the document already knows. That matters for namespace prefixes: if a second import picks different prefixes for the same URIs, saved output is inconsistent. I want the constructor to take the document's existing file-level state (a kept-file value, defaulting to empty) and to expose File(), which returns that state with this file's contributions added.

The caller copies only the namespaces in, then merges the result. The first file sets the version, head and schema location, and every file appends its tail and tail points, while its namespaces replace the document's. Inside the reader, unmodelled waypoint children are serialized into the entry. The 1.1 extensions need careful handling. GPX-namespace elements are written unprefixed. Elements of no namespace in a namespaced file need an empty xmlns declaration. NameUnnamed has to update the kept name as well. The save-loss report also changes, so it should account for what is now kept. Tests should cover: a round trip with metadata and tracks, two imports that share a namespace URI and get the same prefix, the reworded notice, and an element of no namespace.